The editor has no macOS window layer. On a Mac build it falls into the window-less context, which draws into an unseen back buffer and cancels every platform request, so Mac users get no visible editor. The editor should open in a real Cocoa view on macOS, find its images through the plug-in bundle, and keep the Windows and Linux behaviour unchanged.

Today MakeGraphics has two branches: under _WIN32 it builds an IGraphicsWin and gives it the settings path from DefaultEditorSettingsPath(), and every other build takes the #else window-less context. A Mac build therefore lands in the fallback. I add an #elif for KESTRUNE_MAC that builds an IGraphicsMac and passes it the bundle identifier. On macOS the images are found through the bundle, and the identifier has to match the one in Info.plist. So I take it from the build as KESTRUNE_BUNDLE_ID. If it is missing, the build stops with #error rather than falling back to a guessed default that could silently fail to load any image. I also switch the first test to #if defined(_WIN32) so the chain reads evenly, and I rewrite the header comment: Linux links its X11 factory instead of this fallback.

Other parts of the Mac build have to land together with this. The font class needs a Core Text variant, the back buffer needs a Core Graphics context, and the PNG decoder must emit A, R, G, B rows. For the Mac branch I do not call SetSettingsPath. Whether editor-size settings should be wired up on Mac still needs a look. A test should check that a Mac build without KESTRUNE_BUNDLE_ID fails to compile, that one with it gets an IGraphicsMac carrying the given identifier, and that the Windows and fallback paths are untouched.